The background chunk preparer always keeps two chunks cleared ahead of the writer, starting before the writer has asked for any. When a data file fits in a chunk or two, the extra cleared chunk is never used. On a busy machine, clearing it takes CPU time from the import's own threads for nothing. Small imports should not pay for read-ahead they never use. Large imports should still get the full lead.

Right now each preparer thread waits on `changed_` until `ready_.size() + busy_ < kChunksAhead`, and `kChunksAhead` is 2. So as soon as the pool starts, two chunks (each `kChunkBytes`, a whole number of large pages) get allocated and cleared, no matter how much the writer will take. For a small file, one of those is wasted work that competes with the import's converter threads. I'd rather not just lower `kChunksAhead` to 1, because the comment says the second chunk is there to ride out a slow clear once the writer is streaming. A long import should keep that.

So I'll make the lookahead depend on how far the writer has got. I'll add a `taken_` counter, incremented under the lock when a ready chunk is popped. The wait predicate will use one chunk ahead until `taken_` reaches `kChunksTakenBeforeMore` (2), and `kChunksAhead` after that. The existing `notify_one` after a pop already wakes a helper to re-check the predicate, so the wider window starts without another signal.

One edge case: the path that allocates directly when nothing is ready does not increment `taken_`. A writer that outpaces the helpers therefore reaches the full lead later. That seems acceptable.

A test should check that a pool asked for one or two chunks never had more than one cleared ahead early on, and that after two takes it keeps two ready.